The plug-in's window is drawn at a fixed 435 x 373 at its 1x artwork, so on high-density displays it looks small and soft. It also does not reliably follow the display scale a host reports (VST3 content scale, LV2 ui:scaleFactor). Users also have no way to make the window larger. The window should follow the host's or desktop's scale, draw sharp artwork at that scale, and offer a choice of window sizes that is saved with the session and restored with it. After all of this, its layout must still line up at every scale.

Today the editor loads every picture with juce::ImageCache::getFromMemory and paints it with plain g.drawImage calls. Those calls map a source rectangle in the picture onto window coordinates: the background onto windowWidth by windowHeight, the order captions by row, the lit order digits, and the true-peak label. Nothing in the editor touches setScaleFactor. So the window takes whatever transform JUCE's wrapper applies, and when that transform is above 1 the 1x bitmaps get stretched. The processor now keeps a window size in percent, stored in the settings document. The editor has to turn that number, plus the host's scale, into one scale factor.

Picture quality comes first. The artwork painters now draw in window pixels at a drawing density, with 2x and 3x versions. So I route loading through windowPictures::load and every draw through windowPictures::draw, keeping the same arguments in 1x window coordinates. That helper can probably pick the denser version and map the 1x source rectangle onto it. The paint code keeps its layout numbers and only changes which call it makes.

For the scale itself, I override setScaleFactor rather than leaving JUCE's version in charge. If I let the host's value go straight through, the user's size choice would be overwritten every time the host sent a scale. I keep hostScale separately. I treat zero, negative or non-finite values as 1 so a bad host value cannot collapse the window. Then applyScale multiplies a base by shownSize / 100 and passes the result to AudioProcessorEditor::setScaleFactor. The base is the host's scale when it differs from 1. Otherwise it is desktopScale::forWindow(), read once in the constructor, because some hosts never send a scale and the window would then ignore the desktop setting. The constructor reads the processor's window size and applies the scale before the timer starts. The LV2 side probably feeds ui:scaleFactor into the same override through its options interface. That path needs a look to confirm it ends up here.

The window size can change while the editor is open, either from the options panel through setWindowSize or from a restored state. Both paths raise uiRefreshNeeded, so refreshFromProcessor compares getWindowSize() with shownSize and reapplies the scale only when they differ. It does not compare a float.

There is a wrapper quirk to handle. After a scaled resize, JUCE 7.0.5's VST3 and VST 2.4 wrappers set the editor's own size back rounded up, to 436 x 374 after 150 %. My layout constants, like meterX and the painted regions, assume exactly windowWidth by windowHeight. So resized() first checks the bounds, and if they are off it calls setSize back to the fixed size and returns. The nested resized() call then lays things out at the right size. This keeps the logical size fixed, and only the transform grows.

A host-level test should pin the reported bounds. A VST3 instance opens at 435 x 373. A content scale of 2 gives 870 x 746, and 1.25 gives 544 x 467, since the fractional sizes round up. The test should also confirm that a later scale replaces the earlier one instead of compounding it. Ideally another test would check that a changed window size percent multiplies with the host scale, and that a bad scale value falls back to 1.